The buttons above the project list, "Mark all" and "back to projects list", cannot be reached or pressed from the keyboard today. Tab skips them, so anyone working without a mouse cannot mark everything read or leave a preview.

Tab should reach the button right after the left menu, which is where it sits on screen. Its rim should turn the same green as the list's keyboard mark, and Space or Enter should press it. A mouse click on it must not take the focus away from where it was. When "back" gives way to "Mark all", the keyboard should stay on the new button.

Left-menu entries reached with Tab also need a visible focus mark of their own. It should be separate from the chosen and hovered looks, and a click should never leave one behind.

Right now GButtonRect is a plain QFrame. It emits clicked from mouseReleaseEvent and swaps between a white and a faintly green stylesheet on enter and leave. It never sets a focus policy, so Qt's Tab chain passes it by. MainWidget::tabChain already sorts the children of the row above the list by their x position, so once the button accepts focus it should fall into place in that row, after the left menu and before the search field. The tabOrder test's expected list has to gain "lbMark_all" between the left menu and the search field, and the comment in tabChain should name the button.

For the focus policy I'll use Qt::TabFocus rather than StrongFocus. With StrongFocus a click on "Mark all" would pull the focus off the list or a left-menu entry, which is the opposite of what a mouse user expects. For pressing, I'll handle keyPressEvent myself. Space, Return and Enter emit the same clicked signal the mouse path uses, and anything else goes to QFrame. Auto-repeat events are swallowed, so holding a key presses once. I could swap the frame for a QPushButton, but that would bring its own look and sizing, and the button's style is deliberate.

The focus look has to survive the stylesheet swaps in enterEvent and leaveEvent, since each call replaces the whole sheet. So every sheet gets the same appended :focus rule, and that rule changes only the border colour to #5da23e. The width stays 1px, so nothing shifts when focus arrives.

The harder case is when the button is rebuilt. clear() hides the buttons and calls deleteLater on them. If the back button holds the focus at that moment, the focus would fall somewhere arbitrary, or nowhere. My plan is for clear() to park the focus on widget_to_mark when either button has it. Then createMarkAll and createBackItem check whether the row holds the window's focus, and if so they show the new button and give it the focus. It has to be shown first, because a hidden widget will not accept focus. If the focus was elsewhere, nothing moves. The left-menu mark is separate work in GLeftMenuItem, and probably in the left menu's painting as well. I still need to check how its chosen and hover states are drawn, so that a thin ring can sit at the edge of the rounded part without changing the size or the caption colour. It should appear only for keyboard focus reasons and disappear when focus leaves.

The tests should pin all of this down through real key presses. A data-driven case covers both buttons with both Space and Return. Tab from the last left-menu entry must land on a GButtonRect with the expected object name, and the pixel at the middle of its top edge must be exactly that green. Shift+Tab goes back to the entry and Tab returns to the button. Pressing "Mark all" must leave no unread rows in ReadProjects, clear the new flag on every card, and keep the focus on the button. Pressing "back" must bring the list back with the same ids and leave the focus on "lbMark_all". A click with the scroll area focused must still mark everything but leave the focus on the scroll area.

For the left menu, the test checks that a tabbed-to entry differs from its plain grab and keeps the same size. It checks for the green at the pill's left edge and the unchanged caption colour, and that the grab matches the plain one again after Tab moves on. It also checks that a click gives the focus but no mark, and that a click does not steal the focus from elsewhere. Waiting for the counts first keeps the badges from changing the grabs. The screenshot tool should also save shots of these focus states so they can be reviewed by eye.